Dock edges and note types are passed around as plain 32-bit integers in the docking geometry helpers, the note properties and the header parsing. Nothing stops a type value from being passed where an edge is expected, or an arbitrary number from being used as an edge. The wanted outcome is that these values carry their own types, so the compiler catches such mix-ups.

SnapEdge, NearestEdge and DockAllEdge in the geometry code all return std::int32_t. DockAllEdge also takes lastDock as std::int32_t. They return only kDockLeft, kDockRight, kDockTop or kDockNone, and the int hides that. I am retyping these three helpers and their header declarations to use DockEdge. The test harness's TestNote, NoteProperties, the FindOrCreateNote signature, NoteMatch and the test helper MakeSavedNote change alongside them, so types flow end to end and DockAllNotes passes note->lastDock straight through. In header parsing, the single EnumerationKey table mixes dock keys and TYPE=, each pointing at a std::int32_t field. I am templating EnumerationKey on the enumeration, splitting the dock keys from the type key, and casting the value that ReadEnumeration returns. That value is already bounded to 0..count-1, so the cast is defined.

StripRect still takes std::int32_t edge. I am leaving it for now, but it probably needs a look. Comparisons like IsDockEdge(lastDock) need IsDockEdge to accept DockEdge. Tests should pin down that tie-breaking in NearestEdge and the snap order (left, right, then top) are unchanged, and that out-of-range DOCK= or TYPE= values still read as 0.